The parameter tests change process-wide state directly: the decimal separator in the format settings and the XDG_CONFIG_HOME variable. They put it back by hand, either at the end of a test or in TearDown, which always forces the separator back to '.'. If a test stops early, or the state was something else before it started, the next tests run with the wrong settings. Each change should be undone automatically at the end of its scope, and the earlier value should come back. The operator password parameter also has no test, and it needs one to show that it is kept as a digest and never shown to the user.

In this test file, several tests write `FormatSettings().DecimalSeparator` directly. Two of them do it inside loops over '.' and ','. One, `EditorRows`, switches to ',' halfway through. The fixture's `TearDown` then sets the separator back to '.'. That assumes '.' was the value before the test, and it loses whatever value was really there. The XDG test stores the old `XDG_CONFIG_HOME`, calls `setenv`, and puts it back with `setenv` or `unsetenv` as its last statements. Any early return, such as an `ASSERT_*` or a thrown exception, skips that cleanup and leaves the variable pointing into a temporary folder that `TearDown` is about to delete.

The other test files in the project repeat the same patterns: a local `EnvGuard` class, `SetUp`/`TearDown` pairs for parameterised separator fixtures, and manual `setlocale` calls. So I want one shared set of scope guards in the test support folder rather than another private copy here. There will be one guard for the decimal separator, one for an environment variable, and one for the locale. Each records the previous value when it is built and restores that value when it is destroyed. I will not make the fixture's `TearDown` more careful instead. That would still tie the restore to the whole test rather than to the scope that made the change, and it would still guess at the old value.

For this file, the separator reset comes out of `TearDown`. In the two loops I build the guard inside the loop body, so each pass sets its own separator and restores it before the next pass. In `EditorRows` the guard lives until the end of the test, which matches the current behaviour where the comma stays in force for the remaining assertions. The XDG test becomes one guard line, and the manual save and restore goes away. `SetProgramFileName("")` stays a manual reset for now, because no guard covers the program name. A few lines in that test might still be worth wrapping later.

Separately, the operator password parameter needs a test of its own. The check belongs in `ParamsTest` because what matters is how `TParams` loads, saves and exposes it. When the key is missing, `OperatorPassword` should equal `DefaultOperatorPasswordDigest()`. After `SaveParams`, the INI file should hold that same digest under [GENERAL]. The plain word the operators know should appear nowhere in the file. I check this last point by searching the raw file text, not just that key, so the word cannot appear under some other key either.

The second half of the test covers a shop that has set its own value. I make a digest with `OperatorPasswordDigest` and write it into the user INI. After loading, `OperatorPassword` should hold exactly that string, and `OperatorPasswordMatches` should still accept the word it came from. The value must never reach the editor. `FindKey("OperatorPassword")` on the tree filled by `ReadParamsIntoParamEditor` should return -1. I also check that no node's text contains the digest, so the test catches it leaking through another row's label. A final save should write the shop's digest back unchanged rather than replacing it with the default.

Building these tests needs `core/OperatorPassword.h` and the new guards header included at the top of this file. The other test files switch to the same guards. Their removed local helpers and `SetUp`/`TearDown` pairs need a check to confirm that nothing else still depends on them.